Cursor placement on the console platform takes two bare integers: column first, then row. Callers elsewhere pass row first. The cursor code, for example, takes row and col in one function and column and row in another. That makes it easy to swap the two without any warning, and a swapped call puts the cursor in the wrong cell. Placing the cursor should take a single named cell whose row and column are labelled at every call site. It should also be kept apart from window-relative, 1-based positions, so the compiler catches mix-ups.

Today `setCursorPosition(int x, int y)` is declared on the platform interface and implemented by `WindowsConsole`, `ScreenModel` and `MemoryConsole`. The cursor code uses it through `setCursor(cs, column, row)`, while `locateCursor` and `cursorTarget` take `row, col`, and `cursorTarget` returns `std::pair<int,int>` as {col, row}. `keepCoordinate` is a sentinel meaning "leave this coordinate alone". So the order flips from one layer to the next, and nothing stops a caller from writing `setCursorPosition(0, 10)` when it means row 0. The values are 0-based buffer cells on one side and 1-based window cells (offset by `bounds`) on the other, and they share the same int types.

I'll pass a `BufferCell` with designated `.row` and `.column`, so every call reads unambiguously. `readCursor` and the placement helper will return a `WindowCell`. The target becomes a `CursorTarget` with optional row and column, which replaces the `keepCoordinate` sentinel with `value_or`. Reordering the parameters alone, or adding comments, would leave the trap in place. Distinct types make a buffer/window mix-up a compile error. The conversion to `COORD` in `WindowsConsole` and the bounds check in `ScreenModel` keep their column-then-row order inside the implementation.

Every override and caller has to move together. That covers the wrapping test console in this integration test, the `checkCursor`, width-change and cleanup calls here, `endWrite`, the terminal-view tests and the random-operation fuzzer. The fuzzer needs care: its byte stream used to be consumed column first. With designated initializers I'll read the column into a local first, so existing seeds replay the same way. The cursor check here should still confirm that a cell with row 4 and column 5 reports `cursorX == 5` and `cursorY == 4`, which pins the mapping.